The test that runs random trees with any number of walkers and checks the outcome against a single walker never turns on carrying folder times. Carrying is exactly where parallel walking can go wrong: a folder's times are set only after all its subfolders exist, and those subfolders may be finished by walkers other than the one that made the folder. I want this test to also cover runs that keep times. Some of those carries should be refused, and the test should confirm that the same destination folders end up with their source's times however many walkers run.

Today `RandomCase` builds a tree from a seed. The choices run through cases 0 to 5, covering folders, junctions, obstacles and refused listings. It then randomises dry run, depth limit, jobs and the descriptor budget. The outcome records events, failure statuses, the report and a snapshot of the tree, and the test asserts these match between many walkers and one. Nothing ever sets `options.carry`. The work that replaces the old per-child time copy, with its deferred debt that the last walker to finish a folder settles, is therefore never exercised under contention.

I'll set `options.carry` to `kCarryTimes` on half the seeds, so the existing coverage without carrying stays. I'll also add a seventh choice. It adds a source folder, so the destination folder really gets made, and it makes the memory file system refuse the carry on that destination folder with Win32 status 5 or 32. The refusal then becomes a failure status. Since statuses and events are already compared in order, this checks that a settled debt is reported once, at the same place in the order, whichever walker settles it.

To check the times themselves, I could compare raw times in the snapshot. Those probably depend on when each folder was created, which differs between runs. So I'll record a fact that does not depend on order instead. For each folder strictly below `D:\T`, I ask whether its created and modified times both equal those of the matching folder under `C:\S`. Snapshot entries for folders end in a backslash, so I filter on that, skip the top folder itself, and strip the prefix and trailing separator to get the relative path. The resulting list is kept apart from the tree so the tree comparison stays as it is.

What the test must pin down is that this list of carried folders is identical between the parallel and single-walker runs. A dry run makes nothing, so the list is empty on both sides, and that is still compared. Folders whose carry was refused, or that the depth limit left out, should be missing from both lists in the same way.